Rewriting a keyword file always removes the old one first and then renames the freshly written temporary file into place. On a disk this avoids an expensive forced write-out in ext4. In a folder kept in memory (tmpfs, ramfs) that reason does not apply. There the removal is an extra step, and for a moment the path holds no file at all, so a reader polling the path can miss it. When the output folder lives in memory, the old file should stay until the new one replaces it, and nothing should be removed first. On disk the current behaviour should be kept.

Today `OutputPath::write` writes the text into a temporary file beside the target and closes it. If that succeeds, it calls `remove_old()` and then `replace_file` to rename the temporary file into place. The comment explains the order: a rename over an existing file makes ext4 flush the new file's data right away, which costs about a fifth of a millisecond per keyword file. The trade-off is a window in which the path is empty. A kill in that window leaves no keyword file, though never a partial one. That trade is right on a disk. On tmpfs or ramfs there is nothing to flush. The removal is wasted work, and the empty window is a real defect for anyone watching the path.

The tempting fix is for `write` to stat the filesystem itself and decide. But a batch writes many keyword files into a few folders, and a `statfs` per file undoes part of the saving. So I want the decision to be made by the caller and passed down. I'll add an `OldFileStep` enum, with `removed_first` as the default and `replaced_by_rename` as the alternative, plus a `folder_kept_in_memory(folder)` helper. On Linux it checks the `statfs` magic for tmpfs and ramfs. Everywhere else, and whenever the folder cannot be looked at, it returns false, so the fallback is always the disk behaviour. `write`, `write_file_whole`, the longer `write_output_file` overload and the converter's `write_or_remove` each gain a trailing parameter defaulting to `removed_first`, so existing callers keep their behaviour. The batch code calls the helper once per output folder and stores the step on each `Job`.

On edge cases: the step only changes anything on the rename path. Kinds written directly, such as devices and fd links, never reach `remove_old`, and the deck-name check comes before the write, so those rules should hold under either step. I want the existing table test that walks through plain files, links to files, dangling links, links to `/dev/null`, a folder, the deck and an fd link to run under both steps, with `SCOPED_TRACE` naming which one. That pins down that `replaced_by_rename` does not write through a symlink or replace a directory. Whether `replace_file` on Windows replaces an existing target still needs a look. The in-memory test is limited to non-Windows builds anyway.

The replace test moves from `write_keyword_file` to `OutputPath::write` directly, so it can loop over both steps. In each case the old, longer content is gone and only `e101.kw` remains in the folder, with no temporary left behind.

For the main promise, I'll write a test with a thread that calls `lstat` on the path in a loop while the main thread rewrites it 1000 times with `replaced_by_rename`. It counts looks and misses, and expects zero misses, at least one look, the final content "keyword file 999", and no leftover temporaries. That holds on any POSIX filesystem where rename is atomic, so it doesn't depend on the test directory being tmpfs.

For the helper, I'll parse `/proc/self/mounts`. I'll skip escaped mount points and any mount hidden by a later mount on the same point. For each remaining mount whose type is tmpfs or ramfs, `folder_kept_in_memory` must return true. For ext4, xfs, btrfs and overlay it must return false. The test requires at least one mount to be checked, and requires false for a nonexistent folder. If no mount list can be read, it skips.